A long simulation fit called from Python cannot be stopped with Ctrl-C. The fit runs without the interpreter lock, and pending signals are only seen once it returns. An interrupt during the fit should stop it promptly and raise the signal handler's exception, usually KeyboardInterrupt, instead of a fit error.

Right now fit_sim releases the GIL through a ReleaseGil scope and calls fit_simulation with the trials, the guess and max_iters and nothing else. The fit has two Nelder-Mead stages, each doing many simulate_n evaluations, so a KeyboardInterrupt waits until both stages finish. The minimiser can't see Python signals, so the cost function needs a stop check. I give fit_simulation a StopCheck, pass signal_stop_check(), and run the call through without_gil, the same way simulate now does. When the fit reports FitError::Interrupted, I return nullptr, because the handler's exception is already set. Any other error still goes through raise_corvatel_error.

There is a subtlety. The fit reads the trial spans while the GIL is released, and the arrays could probably change under it. So I compute summary_stats up front and use the overload that takes the optional target. default_fit_guess should then take that target as well. A missing target still has to produce the no-usable-target error. A test should send SIGINT during a long fit and expect KeyboardInterrupt, and check that an uninterrupted fit returns the same result as before.